A curve can now be coloured along its length: in stretches, as a gradient of stops that may repeat and mirror, or one colour per revolution with optional blending, plus an ink opacity. None of this reaches the design file, so saving and reopening a design loses it. Each curve in a saved file should keep its colour mode, gradient stops, repeat count, mirror and blend switches and ink opacity. Older files without these values should still open with the defaults. A bad value should be refused with a message that names the curve and the setting.

Today a curve's object in the file holds its name, switches, turn and the values read by `readCurveValues`, written back by `curveObject` and `writeCurveValues`. Nothing in this file knows about `CurveColouring`, so `curve.colouring` is never written and always comes back at its defaults. The fix is to read and write the colouring beside the other curve values. A `readColouring` call goes into `readComposition` before the `failed()` check, and `curveObject` gets a matching `writeColouring`. Each key that is missing is simply skipped, so files from before this version load as they did.

I keep the colour mode as a word, "stretches", "gradient" or "perRevolution", rather than an enum number. A table of mode and name serves both directions, and the reader's error can list all three names. The two booleans go into a small `Field<CurveColouring, bool>` table named after their checkboxes, "Mirror" and "Blend", like the existing switch tables, so the message "neither on nor off" names what the user sees. The repeat count must be a whole number from 1 to `kMostGradientRepeats`. Passing NaN as the fallback to `toDouble` makes a non-number fail the same floor check. Ink opacity only has to be a finite number. It is clamped to 0 through `kOpaqueInk` and rounded rather than refused, because an out-of-range opacity has an obvious nearest meaning.

The stops need the most care. The value must be an array whose length lies between `kFewestGradientStops` and `kMostGradientStops`. Each entry must be an object whose position is a number from 0 to 1. The `!(where >= 0 && where <= 1)` form also catches NaN. Its colour must parse with `QColor::fromString`. Errors count stops from 1. The gradient bar keeps stops in order of position, so I sort after reading. I use a stable sort because two stops may share a position to make a hard edge, and their order in the file has to survive. On writing I use `QColor::HexArgb` so translucent stops keep their alpha.

There is one more path for errors. A non-finite number makes the JSON fail to parse, and `illegalNumber` then turns the offset into a readable fault from the path of keys and indices. Two new curve-level numbers, the repeat count and the ink opacity, get names in `nameOfNumber` under `Level::Curve`. A bad number inside a stop sits five steps deep: curves, index, gradientStops, index, key. That case gets its own branch, which reports the stop's position by stop number within the curve.

The writer always writes every colouring key, even defaults, as the other curve values are written. The test that lists a curve's keys therefore has to gain colorMode, gradientStops, gradientRepeat, gradientMirror, blendRevolutions and inkOpacity in sorted order. Keys the reader does not know still pass through `otherKeys` as before.

Tests should round-trip a gradient of several translucent stops that is repeated and mirrored, and a per-revolution, blended colouring with zero ink opacity. The composed design should include two stops at the same position, to pin down the stable order. A helper that makes evenly spaced stops would let the tests check the fewest and most stops, and one past each limit. Further cases should cover a stop position outside 0 to 1, a colour that does not parse, an unknown mode name, a fractional or zero repeat count, and a non-boolean switch. Each should give its message with the right curve number.